The platform drawing layer and the game code each have a rectangle type with the same bare name, but they treat the right and bottom edges differently: the platform one treats them as exclusive, while the game's clip setup writes the whole screen as {0, 0, 639, 479}. A reader can't tell from a signature which rule a rectangle follows, so off-by-one mistakes slip in unnoticed. I want the rectangle type in the platform blit and clipper API to say in its name that the right and bottom edges are exclusive, with no change to how blits behave.

Today the platform code takes one rectangle type, Rect, in intersect, isEmpty, copyPart, surfaceBlit and clipperSetList. Its header comment says the right and bottom edges are exclusive, and the code relies on that. isEmpty treats right <= left or bottom <= top as empty. copyPart takes widths and heights as right - left and bottom - top. surfaceBlit's default bounds are {0, 0, width, height}. The game side has its own rectangle with inclusive edges, and both are just called Rect. Only the namespace tells them apart, and that is easy to lose when reading a call such as setSurfaceClipList or drawPicture.

I could instead move the platform layer to inclusive edges so there is one convention. That would mean reworking every width computation, the empty test and the default bounds, and each of those is a fresh chance for an off-by-one. Exclusive edges suit the arithmetic here: intersection is a plain max/min, and emptiness is one comparison per axis. So I keep the behaviour and rename the type to ExclusiveRect. I also extend the header comment with a worked example: {0, 0, 48, 48} covers columns 0..47 and rows 0..47. The game's own type becomes an inclusive-named one, so each signature states its rule.

In this file the rename reaches the helper signatures, the surfaceBlit parameters and its targetBounds, sourceBounds, to and from locals, the loop over target->clipper->rectangles, and clipperSetList. No condition or arithmetic changes. The header declarations of surfaceBlit and clipperSetList must match. Every caller that builds a platform rectangle has to be spelled with the new name. That includes drawPicture, which currently builds its target and source as x + width - 1 and width - 1. Once the type says "exclusive", those values deserve a careful look, because they read like inclusive coordinates. setSurfaceClipList, which takes inclusive rectangles and feeds the platform clipper, probably converts them somewhere, and that conversion needs checking too.

The edge cases stay as they are. A zero-width rectangle (right equal to left) is still empty. A clip rectangle that only touches the target along an edge still gives an empty part and is skipped. A clip part reaching past the surface is still cut by targetBounds. Because only the name changes, any behavioural difference after this work would point to a caller I converted wrongly, not to this file.

A test should pin down the convention the name now promises. Blitting a source of {0, 0, 48, 48} onto a target rectangle of the same size should copy exactly 48 columns and 48 rows and leave column 48 and row 48 untouched. A clip rectangle whose right equals another's left should produce no overlap. An inside-out or zero-area rectangle should still be handled as before. A test through the inclusive game-side clip path would confirm that the whole screen, given as 639 by 479 inclusive, still clips to the full 640 by 480 surface.